When a painting handed to the app by URL can't be installed, the "Broken Painting" alert only says the painting could not be opened. The library's reader often knows why it refused the file. That reason should appear in the alert so users know what went wrong. The program should be named Pentimo in that message.

Today openURL converts the file URL to a path and calls library().installPaintingFromURL with a local std::optional<sys::Error>. That error lives only inside the if block and is dropped, so the alert always shows the fixed "Daubery could not open the requested painting." I want to declare the error outside the block so it outlives the call. When installation fails, I turn it into a reason with reasonInSentence from app/FailureReason.h, the helper the browser controller now uses for its own import failure alerts. That keeps the wording the same across all of these alerts instead of building the message here.

There are edge cases. The URL may not be a file URL, so no error is set. The error may also produce an empty reason. In both cases I keep the old generic sentence. Otherwise I use filledFormat with "Pentimo could not open the requested painting: %@." A test should cover both the generic fallback and the message that carries the reason.